The invoice entry date test iterates over its sample dates with a loop variable declared `const QString`, so each string is copied on every pass. Compilers and static checkers flag this as an avoidable copy. We want the test to build cleanly without that warning.

In InvoiceEntryTest's date test there are two range-for loops over initializer lists of QStringLiteral dates. The first list holds the two out-of-year dates. The second holds the invalid and boundary dates. Each loop binds the element as `const QString date`, which copies it from the initializer list on every iteration. The copy is cheap for an implicitly shared QString, but it still triggers the range-loop-construct style of warning. Other test files are being tidied for warnings in the same spirit, for example the added braces around a nested if in the save-faults test.

The fix is to bind by `const QString &`. The initializer list's elements outlive the loop body, so the reference is valid throughout. The body only passes `date` to `type(F::Date, date)` and never modifies it, so behaviour is unchanged. Nothing else needs to change, and no new test is called for. The existing expectations about the shown date and the messages stay as they are and keep verifying the same thing.